Running a command over many marked resources is slow. Every exported picture re-reads its lump straight from the open WAD and repaints the whole 320×200 work buffer with the background. When marked lumps go into one PWAD, each one is stored as its own complete update of that file. For large selections this makes batch export and "put marked to ONE PWad" drag. I want batches to run noticeably faster while producing exactly the same files, and the same error messages when something fails, as doing the resources one at a time.

Today `RunForMarked` sets `BatchRunning`, positions on each marked entry and calls the command. Nothing is shared between iterations. `ExportImage` fills all of `WorkBufferA` with `kBackground` and calls `DrawPicture(Current().offset, …)`, which reads the lump from `OpenWad` itself. The PWAD side reads the output file's header and directory, then rewrites the directory for every lump. So the cost grows with per-lump seeks and directory rewrites, not with the amount of data.

I want state that lives exactly as long as one batch. I put a `WadReadAhead` and a `PwadBatch` on the stack inside the running scope of `RunForMarked`. I call `pwads.End()` after the loop, so the pending PWAD work is finished while the batch is still marked as running. On the error path, `RedrawAndShow` settles the batch before it draws the message, so what the batch still owes the user comes first.

I leave `DrawPicture` alone, because the viewer uses it outside batches. Instead, a local `DrawCurrentPicture` reads the lump through `ReadWad` and hands the bytes to `DrawPictureData` with the same clip: 0, 0, 320, 200. The lump size comes from `WadLumpSizeAt`, which probably builds on `LumpSizeAt`, now exposed from the picture drawing file; that still needs a check. Edge cases:
- With no open WAD, or a negative offset, nothing is drawn and the background stays.
- A size that runs past `WadLength()` is cut to the rest of the file, or to 0.
- A short read passes only the bytes actually got.
- The lump buffer is a static vector, so it is not reallocated for every picture.

The image writers only take the top-left `PictureSizeX` × `PictureSizeY` pixels. So I fill only that region, clamped to 0..320 and 0..200 so that odd sizes cannot index past the buffer. Pixels outside it may hold leftovers from the previous picture; no file ever sees them.

Tests should show that batch exports and a ONE-PWad batch give byte-identical results to single exports, including the PWAD directory when lumps replace earlier ones. A lump truncated at the end of the file should export the same way. A failing step should still show "Error writing file!". In particular, a picture import that cannot renew `ZEB.TMP` (blocked by a non-empty folder of that name) must leave the IWAD unchanged and create no PWAD.